Several data rows in the Kokoro check job tests do not follow the project's automatic formatting. Some run well past the line limit, and others are broken across lines in ways the formatter would not choose. As a result, running the formatter on the Kokoro sources rewrites these tests, and unrelated work picks up noisy whitespace changes. The Kokoro test and source files should match the formatter's output exactly, with no change to what any test checks. The data rows must carry the same values, and the same rows must still pass or fail as they do today.

The `_data` functions in this test build their tables with long `QTest::newRow(...) << ... << ...` chains. In `errorString_data`, several rows sit on one line that runs far past the width the formatter allows. These include "reinstall wins over missing", "empty entry kept", "placeholder in a name" and "reason without reinstall". In `helperAnswer_data` and `brokenHelperMeansReinstall_data` the problem runs the other way. Rows such as "number dropped", "unusable entries dropped" and "an answer of unusable names" are split by hand in a way the formatter would not produce. Either way, a formatter pass rewrites them, so the file is not stable under the project's own style.

I want to run the formatter over the file and accept what it produces, not rewrap the rows by hand to my own taste. A hand layout would only drift again the next time someone formats the file. For the same reason I am not turning the long expected strings into adjacent string literals or helper variables just to shorten lines. That would change how the rows read and risk changing their values, and it is not needed to satisfy the formatter. The formatter's output can look uneven. The "unusable entries dropped" row, for example, ends up with the raw JSON literal on its own continuation line inside `answer(`. I still prefer that over fighting the tool.

The main risk is changing a value while moving text around. Every expected message must stay the same character for character, including the odd ones. These are ", torch" with its leading empty entry, the literal "%1" that must not be substituted, and the helper's reason appended after "The check said: ". The JSON handed to `answer(...)` and `rawAction(...)` has to stay byte-identical, because the parser's handling of `1`, `null`, `{}`, `""` and `"  "` is exactly what those rows pin down. In "an answer of unusable names", the `"[" + rawAction(...) + R"(, {"stderr": ...}])"` expression gets split across lines. Since `+` binds tighter than `<<`, the whole concatenation is still one column value and the row keeps its two columns.

The same pass touches sibling files, and those need the same care. The install job and install widget tests have data rows rewrapped the same way. In `TextToSpeechKokoroCheckJob::start()`, the `CheckResult` line is joined back onto one line. In the install widget, the long `reportCloseRefused` message is wrapped inside the `i18nd` call with the translatable text unchanged, so translators see no new string. One point there goes beyond whitespace. The file-local `useBlockingPip` helper in the widget test moves from `static` to an anonymous namespace, which keeps its internal linkage and matches the project's style. Its `writeScriptedPip` call is also wrapped. I should probably look for other `static` free helpers in these tests and treat them the same way for consistency.

Nothing here adds behaviour, so no new test is called for. The existing rows are the check. The check job, install job and install widget suites should report the same row names with the same outcomes as before. A quick way to confirm that no literal was altered is to compare the files with all whitespace ignored, which should show only the namespace change in the widget test.

Finally, running the formatter a second time should leave all of these files untouched. That is the property this work is meant to establish: later changes to the Kokoro code then carry only their own edits.